When the line is silent, every call still waits for the answers that earlier requests owe, so a dead line makes each call slower than needed. When a request's answer is lost, the next request's answer is credited to the lost one, and that next call fails. Calls should fail quickly on a silent line and recover from a lost answer.

As documented now, a call reads whatever arrived in the meantime. It then waits up to 1.5 s more while an earlier request of the same kind still owes its answer. Because replies carry no request number, answers are matched to the oldest waiting request of their kind. On a line that never answers, each call that follows an earlier request of the same kind pays that extra wait on top of its own. And if one answer is lost, the next request's answer goes to the stale request, so the call that actually got answered sees nothing.

I plan to wait for owed answers only when the line has shown that it answers. When a call's answer may have been consumed by a lost request, the call asks once more. The comment has to state both rules, that an unanswered call takes 1.5 s, and that the 3.2 s bound still holds. Tests should check the timing of a silent line, the recovery after one dropped answer, and that the bound holds while answers keep arriving.